In a narrow window the map's side card keeps its full fixed width, so the rings at its left get squeezed to make room for it. For a narrow map the card should be the one to give up width, a pixel for each pixel the window lacks, down to a floor where a row still shows a useful part of a name. The rings should keep their size. The card's title, count, names, size lines and bars should all fit the narrower card, both in the scan preview and in the contents listing, so that nothing spills past the card's edge.

Today drawPreview lays out the side card from fixed figures. The title and the count line are drawn with hard-coded widths of 270 and 280. Each row's name is clipped to RowNameWidth. The size line and the bar track use RowTextWidth, and the bar fill is scaled by RowTextWidth against maxBytes. None of this depends on the widget's width, so the card has one width whatever the window does.

The geometry header is gaining cardFor(widgetWidth), which returns a Card. In that Card every horizontal figure is reduced by the same cut, clamped between zero and CardSpan − MinCardSpan, starting below NarrowFrom. Where chartRight_ is set is probably changing to use the card's span, and the hit tests probably change too. I still need to check both in the rest of the project. In this function my part is to read the same Card and draw with its widths, so that the drawn rectangles match the ones that get hit.

I compute `card` once from w() at the top of the side card's drawing in drawPreview. Both header lines get card.width − CardTextX, so they end at the card's edge. Rows use card.nameWidth for the clipped name and card.textWidth for the line, the track and the bar scaling. Scaling the fill by the narrowed width is what keeps a full bar from running past its track. The alternative is to scale each constant by a ratio at every call site. That would drift from the hit tests, so the shared Card is the better choice. drawContents needs the same treatment, including its hover box width, so that the two card views look alike.

For edge cases: at or above NarrowFrom the cut is zero, and every width equals its old constant. The old hard-coded 270 and 280 become card.width − CardTextX, which should hold because both lines start at cardX. Below the floor the cut stops growing. The RowBarMinWidth floor on the fill still applies. A test should pin down the span at the boundaries, show that every part gives up the same amount, and check that on a narrowed map the chart edge follows the span, the rings keep their size, and clicks on rows and on the scrollbar still land.